The signal injector that the tests preload can raise a signal only when the line editor waits for a key, when the terminal leaves canonical input, or around replies and the farewell. Tests cannot raise a signal just as the terminal goes back to canonical input, or just as the program sleeps while waiting to be brought to the foreground. Nor can they tell whether a signal reached the program's handler at all, or whether the process group was in the foreground, in the background, or without job control at that moment. New job-control and no-controlling-terminal tests need both.

Today the injector's tcsetattr wrapper calls the real function and then passes the "raw" point only when the new settings clear ICANON. A switch back into canonical input is not a point at all. Nothing marks the program going to sleep either. The only other thing the library does at load time is set an alarm from SPELL_CHECKER_ALARM. A test sees only the "raised" mark, which says the injector sent the signal, not that a handler ran or where the process group stood when it did.

The two new points are small. tcsetattr passes "cooked" when ICANON is set and "raw" when it is not, still after the real call. I wrap nanosleep to pass "sleep" before calling through. The program probably waits to be brought forward with a sleep that ends up in nanosleep. I still need to confirm that its call reaches the interposed symbol: a libc-internal call from sleep() might not go through it, and then the point would never fire. The header comment gets both points added to its list.

For the log, I interpose sigaction itself rather than patch the program's handlers. The frontend installs its handlers with sigaction, so wrapping that one entry point covers every handler without touching the program. When SPELL_CHECKER_SIGNAL_LOG is set and the program installs a plain handler (no SA_SIGINFO, not SIG_DFL or SIG_IGN), I keep that handler in a per-signal table and install log_and_handle in its place, with the caller's mask and flags. SA_SIGINFO handlers and the default and ignore dispositions pass through untouched, because forwarding a three-argument handler is not worth it here. If the old action reported back is log_and_handle, I put the program's previous handler in its place. I capture that handler before updating the table, so a program that saves and restores handlers gets back exactly what it installed.

log_and_handle runs in signal context, so it sticks to async-signal-safe calls: tcgetpgrp, getpgrp, open, write, close. It formats the number by hand, as one or two digits, which is enough for any signal below NSIG on Linux. The stance is 'f' when tcgetpgrp on standard input equals getpgrp, 'b' when it returns another group, and 'n' when it fails, as it does when there is no terminal or the terminal is not the controlling one. It saves errno and restores it before calling the program's handler, so the handler sees the errno the interrupted code left behind. The log's write goes through our own write wrapper, which should only care about standard output. I need to check that it does not pass a point for this fd.

The constructor becomes set_up and reads SPELL_CHECKER_SIGNAL_LOG next to the alarm. It runs before main, so the program's own sigaction calls are wrapped. Any sigaction call made before the constructor sees a null log path and passes straight through. The frontend is also being reorganised, with the terminal state moving into a terminal module, and the test helpers move into a shared injection header. A helper there, probably signal_handled, would read this log.

Tests should pin down that after kill the log holds the signal's number with the expected stance. For a session started with setsid on a terminal that is not its controlling one, SIGINT, SIGTERM and SIGHUP should each log 'n' and still end with the farewell and the terminal as it was found. Stop and continue cases should show 'f' or 'b' matching the job's place. Injecting at "cooked" and "sleep" should reach those moments, and the case should fail if the mark never appears.